Connecting to a controller cannot be stopped. Once a connect is under way, it waits out its whole time-out. When the controller never answers, a user who has given up, or a tool worker asked to stop, stays blocked until that time-out runs out. VORNA_CancelRequest only ends the request already under way on a connection, so it does nothing here. We want callers to be able to open a connection that ends promptly with VORNA_RESULT_CANCELLED as soon as they ask it to stop. Existing connect calls should behave exactly as before.

Today CVornaSockEIO::Connect opens a non-blocking socket and calls TryConnect. On EINPROGRESS, TryConnect calls WaitFor(POLLOUT, deadline). WaitFor polls with whatever is left of the deadline, so a peer that never answers holds the thread for the full m_timeoutMs. Nothing consulted during that poll can end it early. Abort covers requests on an open connection, but the connect happens before the socket is handed to CRTUTCP and entered in the table.

My plan is to pass a small stop object through the whole chain: VORNA_ConnectStoppable, AddConnection, Connect, TryConnect and finally WaitFor. It holds a C callback and a context pointer, and it is defaulted so that every existing caller, including VORNA_ConnectEx, compiles and behaves the same. WaitFor checks the stop before each poll. When a check is present, it caps each poll at VORNA_CONNECT_STOP_CHECK_MS and raises VORNA_RESULT_CANCELLED once a stop is requested. Without a check it keeps polling the whole remainder, so the default path stays unchanged. I prefer slicing the poll to waking it through a second descriptor. A polled callback fits a C API, needs no extra file descriptors, and a 20 ms step is fine for a user-facing stop. Because the check runs on the connecting thread, the callback must tolerate repeated calls from that thread.

One edge case needs a look. The cancel raised inside WaitFor propagates out of Connect without passing through the Close() call on the refused path. I need to confirm that the socket destructor closes the descriptor. VORNA.h also needs the ConnectStopCheck typedef, the export and the adjusted CANCELLED comment. Tests should cover three things: a stop that returns true at once cancels before any long poll, a stop that flips mid-wait returns CANCELLED well before the time-out, and a null check still waits out the deadline and returns the time-out result.